A file written by hand or by another program may spell its source words in any letter case, such as "sweep", "am1.5" or "SWEEP", and the engine accepts them. Opening such a file in the editor and saving it rewrites those words into the editor's own capitalisation, even when the user never touched them. Words the engine accepts should be shown as the engine reads them and saved in the file's own spelling, so an unchanged line stays unchanged. A file whose sources conflict should still be refused with the conflict named.

Today the reader's applyKey folds Light.Source and Voltage.Source into canonical words when it loads them. "sweep" becomes "Sweep", "am1.5" becomes "AM1.5", and on the light side "EQE" becomes "Sweep". This is how the windows still compare with strcmp or plain equality and get the right answer, but the price is that every save writes the canonical spelling back. I want the records to keep the text exactly as the file has it. Every reader of these values should ask what the word means, as the engine does, instead of matching its exact form. That way the folding in the reader can go, and a line nobody changed is saved as it was read.

For that to work, each place that interprets the words has to go through the same lookup. That covers the voltage controls in the main window, the light file toggle, the source pairing rule, Command.Plot and the Numeric.Mesh check. The engine should use the same table, so "EQE" keeps meaning Sweep and the editor and engine cannot drift apart. The voltage fields should be active only when the source means Sweep and is not a file name. The test then expects lowercase and uppercase words saved as written ("SWEEP", "mono", "none"). A conflicting case such as NONE with Am1.5 must still be refused.